Constants in the codebase are spelled several different ways. The exit codes of the hosts-apply mode are in SCREAMING_CASE (HOSTS_APPLY_DONE and its siblings). Test fixtures mix USER_LINES, BLOCK, default_text and dist_dir. Enum values like Outcome::Primary are capitalised. A reader can't tell from a name whether it is a macro, a constant or a plain variable, and new code has no convention to follow. Every named constant and enumerator should be spelled one consistent way, with no change in behaviour, exit codes or test expectations.

Right now the hosts-apply exit codes are declared as inline constexpr ints named HOSTS_APPLY_DONE (0), HOSTS_APPLY_BAD_REQUEST (3) and HOSTS_APPLY_NOT_WRITTEN (4). They are returned from run_hosts_apply and from run_headless_mode when --hosts-apply has no path after it. Several test files use them to check results. The hosts-apply tests also hold a file-scope string, USER_LINES, with the user's own entries: a CRLF line, a comment and a last line with no break. Other tests have BLOCK, default_text and dist_dir, and the single-instance code has the enumerators Outcome::Primary and Outcome::HandedOver.

The trouble is that all-caps reads like a preprocessor macro even though these are typed constexpr values. The lower-case and capitalised names don't look like constants at all. I'll settle on a k prefix with CamelCase for named constants: kHostsApplyDone, kHostsApplyBadRequest, kHostsApplyNotWritten, kUserLines, kBlock, kDefaultText, kDistDir. Enumerators go to snake_case, as in Outcome::primary and Outcome::handed_over, which is a different style from the constants. One alternative is to keep the all-caps names and only fix the odd test ones, but that keeps the macro look. Another is to turn the exit codes into an enum class. That would force casts wherever an int exit status is expected and compared, such as in the Case table that stores `int code`, so I'm leaving them as ints.

This is a pure rename, so values and behaviour must stay exactly as they are. In this test file the uses are the ASSERT_EQ/EXPECT_EQ checks against the codes and every reference to the user-lines string: SetUp, the expected file contents built from it plus "\r\n" and the block with its last two characters cut off, and the checks that removal gives back those exact bytes. The command-line tests still compare against literal 0 and 3 from the child process. Those are real process exit statuses, so they stay numeric.

Other places have to move in the same step or the build breaks: the header that declares the codes, run_hosts_apply's returns, run_headless_mode, the hosts-mode test with its case table, the settings test's default text, the embedded-assets test's dist folder, and the single-instance tests and the enum itself. I'll grep the whole project for the old spellings afterwards. There may be platform-specific files, such as the Windows side that the System32 test points at, which only build elsewhere and would otherwise hold on to a stale name.

The edge to watch is something that matches by text rather than by symbol. If any script, doc or log message spells out HOSTS_APPLY_DONE, the compiler won't catch it. The numbers are what callers rely on, though, so outside consumers see no change. Renaming the enumerators could also clash with an existing lower-case member or function in the SingleInstance scope, which I should check.

For tests, the existing suite already pins what matters. It checks the written bytes, the inode staying the same on a request that changes nothing, the removal of leftover temporary files, the pipe case giving 4 within a second and the device case giving 4, and bad requests giving 3 and leaving the file alone. If all of that passes unchanged after the rename, and the program-level tests still see exit codes 0 and 3, the work is done. No new test is needed, since nothing observable changes.